Messages a user writes while offline, or that the server has not confirmed yet, disappear when the session ends. That includes when the chat server refuses the session and signs the user out. They should come back and be sent when the same user signs in again. They must never be shown to, or sent under, another user who signs in on the same client in between.

Today resetSession disconnects and emits an empty ChatState. Every message the user wrote that is still unconfirmed (isMine and not isRead) is thrown away with the state. The existing test even pins this down, under the name signOutDropsUnconfirmedMessages. The server client is getting changed so it keeps its unconfirmed outbound queue across disconnect() and sends it when the same user reconnects. It sets that queue aside per user when someone else connects. The cubit has to match, or the messages would be sent without being shown. So in the cubit header I keep a QHash from the normalised chat id (trimmed, lower-cased) to a list of (channel id, MessageEntity) pairs. I key by chat id rather than by session id because that is the identity the connection uses.

In resetSession I collect the unconfirmed copies before clearing state, and store them only when there are some and chatUserId() is non-empty. In syncUserSession I work out the chat id first. Then I take that user's entry and merge the copies into messagesByChannel, skipping any id already present, before emitting. Taking the entry means it is used once and another user never sees it. Tests should cover both paths: an auth refusal followed by the same user returning, and another user signing in first. In the second case nothing of Ana's may show up or reach the peer.